In the extrude renderer, round contours such as a circular hole show a break in their outline at the top of the curve when that top lies partway through a scanline. The outline should run unbroken over the top of every round contour.

TraceEdge plots each edge from its first scanline to its last. On the last scanline it advances the edge to the end scanline and fills columns between the previous x and that x, so flat edges leave no gaps. For a QuadScanEdge, though, an arc near the top of a curve has its end truncated to a scanline below its highest point. Its x at that scanline is where it crosses, not where it ends. Past that crossing the arc keeps running along the last scanline to its end point, and those columns never get plotted, so a gap opens at the top.

I'll give ScanEdge a virtual FollowToEnd that moves x on to where the followed line or arc ends. It does nothing for straight edges, since they are already there. QuadScanEdge steps through its remaining subdivision steps and sets x to the final cx. TraceEdge records the crossing column, calls FollowToEnd, and widens the plotted span to cover both the crossing and the end. A test renders nested circles with a few fractional hole radii and checks that every column near the hole's top has an edge pixel there.